The cleanup list's figures overcount. An item that lies inside another listed item, or a path listed in two groups, is added again to group totals, section subtotals and the storage bar. The bar's segments then don't add up to the candidates total. A section's checkbox can also act on items from groups that hold no bytes and are never shown.

Search is also too narrow. It only matches group and section titles, so typing an app name or part of a path finds nothing.

Every figure should count each path once. Search should also find items by their shown name or path.

Today groupTotal delegates to GroupConsolidation::groupSize. From the fix, that is probably a plain sum of item sizes, so a nested path like ~/.cache/pip under ~/.cache is counted twice. SectionEntry carries only a section and its groups, with no byte figure of its own. So a section's subtotal and the bar's segments are probably built up from those group totals, and they inherit the double counting. filteredGroups matches only group.title and the localized section title.

I want one rule for every figure: each path counts once, and a path listed twice counts with its larger size. GroupConsolidation::distinctBytes already does that for the candidates total. So groupTotal uses it too, with a shortcut for the common single-item group. Each SectionEntry gets a bytes field computed with distinctBytes over its groups. storageSegments needs to credit a path to the first section that lists it. A later section listing the same path larger adds only the difference. That way the segments sum to the total and no segment exceeds its section's subtotal. I'd rather use this attribution than simply reuse per-section subtotals, because those overlap and the bar would overflow.

Visibility needs pinning down. I'll name the rule holdsBytes and add shownGroups, so that makeListIndex and the section checkbox ignore groups that aren't shown. For the checkbox, itemsInSection should read shownItems from the section entry rather than Selection::itemsInSection. For search, filteredGroups needs the Inputs so it can compute groupDisplayTitle and itemDisplayName. A group matching by its stored or shown title, or its section title, stays whole. Otherwise it keeps only the items whose path or shown name matches. If every item matches, I keep the original group untouched, and if none does, the group is dropped. Once a group is trimmed, a subtitle like "N items" would be stale, so groupSubtitle recounts item-counting subtitles from the items the group holds now.

Tests should cover a path listed in two groups, a nested item inside its parent, and sections whose segments must sum to the total. They should also check search by path fragment, by trimmed uppercase text, and by an enrichment-only display name, plus a title match that keeps every item.